The end-of-save report still hides or blurs faults that the file checker finds. When one check on the same register and field finds two different things, such as the exit and entry sides of E510 against C190, the report shows only one of them. When the save's own rule refused something, its words replace the checker's. That loses the checker's text, its line count and where the first line is. It also lets an own note on a register and field hide a different fault on the same field.

What I want instead: every distinct fault is its own refusal, told in the checker's words. When a rule of the save's covers that fault, the rule's words are added as the advice on what to do.

Today the report turns each group of checker failures into one refusal. A group is keyed by check, register, field, and the value where the value is the fault. If the save's own rules already refused the same register and field for the same document, or for the whole file, the checker's group is not named again. The own refusal stays first, in its own words. So the E116 whole-file refusal reads "obrigação não informada" rather than the checker's "ICMS a recolher 5,40 sem obrigação E116", and it carries no line count and no line number. The refusals also split into two blocks: own ones first, then the checker's groups by first line.

Two separate gaps cause this. First, the grouping ignores the fault's words. Both E510 failures sit on line 90 with the same check, register and field, so they merge, and the user learns of only one side. The checker's own tests now say a fault is "the failures of one check, register and field that say the same but for the values of their lines". Its Grupos should be the unit. Second, matching an own refusal to a checker fault uses only register, field and document, so it can swallow unrelated faults. The C405 case shows this. The own note about missing counters (check C405) must not stand for the separate duplicate-key failure (check "chave") on the same CRO field.

So each own refusal needs to say which check it speaks for. I expect the annotation options to gain a rule name alongside Recusa, something like Regra = "obrigatorio", "E116" or "C405". Matching then uses check, register, field and document, or the whole file. When it matches, the entry takes the checker's header: text, count of lines, first line with its document or codes. The own words, capitalised, become the "what to do" in place of the generic "Corrija no ERP… ou no editor…". I keep the own refusal as the entry, rather than adding a fresh one, so that its occurrences survive. The three printer days under the counters entry still show as "(3 documentos)". A document-level own refusal keeps its position in the list. The whole-file one falls into the checker's order by its first line, which puts E116 at line 20 between C190 and 0000.

Some edge cases. An own refusal whose fault the file does not hold, such as the C100 COD_PART note with no matching failure, stays exactly as it was and is still a refusal. One own note can stand for only one fault, so a second fault under the same check and field becomes its own entry. A note of the writer's that is not a refusal, like the 1600 "gravado como 1601", never stands for a fault and stays among the other notes.

Beyond NomearRecusas, the save paths that annotate refusals need to pass their rule names. That includes the generation's C405 counters note and the obligatory-field notes. The EFD Contribuições test that expected the save to repeat the generation's header unchanged has to expect the checker's words now, plus a separate key entry. The report-level tests should compare entries against the checker's Grupos, and the checker's E510 fixture probably needs a CST_IPI so that its new cst_ipi failure does not interfere.

The tests should pin down the full ordered list of refusal headers, including the own document refusal rewritten with its line and its advice. They should pin down that E116 now appears in the checker's words with its rule's advice. A new case should cover several faults on one register and field: two E510 entries with each side's full text, the counters entry with three lines and three days, the separate key entry with two lines, the untouched COD_PART note, and every entry still marked as a refusal.